The event log code carries its own wall-clock date-and-time source, which calls the C library clock and the POSIX-only localtime_r. That ties otherwise portable core code to one platform. The core should depend only on a supplied date-time interface.

Today EventLog::line asks its IDateTimeText for a stamp when dateTime_ is not null. It then formats "stamp : text" and hands the result to the sink. Next to it sits SystemDateTimeText, a concrete IDateTimeText. It reads std::time, converts with localtime_r, and formats with strftime using "%x %X", or just "%x" when the time is exactly midnight. That is the only reason this file includes ctime. localtime_r is POSIX rather than standard C++, so the core will not build cleanly everywhere. It also fixes one clock and one locale form inside library code. I could wrap the call in platform conditionals, but that only hides the problem. The log already works through the interface, so I am dropping the concrete class and its ctime include entirely. I am keeping the IDateTimeText interface and EventLog's handling of a null dateTime_.

Whoever constructs SystemDateTimeText now has to supply its own implementation. That is probably a platform or application layer, and each such use still needs a look so the build does not break. The header declaration and its comment go away along with the definition. Tests should rely on a fake IDateTimeText that writes a known stamp. They should check that a logged line reads "stamp : text" and reaches the sink with the current colour. They should also check that a log built without a date-time source still writes its line.